In the build without Qt, every Qt command (render, remap, and convert with --remap) gives the same hint: that compose writes the map's picture without its layers. That advice fits only render. Each command should say it needs Qt and suggest a fitting alternative.

Today runQtHelper, when HEXQUILL_EXEC_HELPER is not defined, writes one message for any command: the command name, "draws with Qt, which this build does not have", and then the compose hint. It returns toolBadInput. The compose suggestion is right for render. For remap or convert with --remap it points people at the wrong tool, because the thing they can do in this build is convert without --remap on an 8-bit BMP. The wording "draws with Qt" also doesn't really describe remap.

I'll keep one shared prefix, "needs Qt, which this build does not have". The suffix depends on the command: render keeps the compose hint, and anything else gets the convert-without-remap hint. A two-way choice keyed on "render" is enough, since the only other callers are remap and convert --remap. A lookup table would be more than this needs. The exit code stays toolBadInput, and the expected exit code is 1. A test on the Windows no-Qt build should run all three commands and pin the exact stderr text, exit code 1, and empty stdout.